The site directory's test fixture builds its own schema on top of a bare opened database, and it repeats the same setup step that other database tests need. The shared test database support should be the single place that supplies a database with the tables already created, so each fixture doesn't do it again.

Right now SiteTest derives from OpenedDatabaseTest. It includes database/Schema.h, and after the base SetUp it calls CreateSchema(m_db, error) and asserts that this succeeds. Only then does it copy the install's SiteEditDlg.htm form into the host folder and add the sites. That schema step is generic and has nothing to do with sites. Other fixtures probably carry the same lines, so the setup and its failure reporting drift apart across them. I plan to derive from SchemaDatabaseTest in the test database support, call its SetUp, and keep the HasFatalFailure guard so that a schema failure still stops the fixture before it touches the host folder.

SchemaDatabaseTest probably belongs next to OpenedDatabaseTest in TestDatabase.h, as a subclass that creates the schema and reports the error text with the same Utf8 message. That still needs writing or a check. After this, the Schema.h include here is unused. The existing site tests, which expect keys 1 to 5 and the list order, should pass unchanged on both engines. That shows the schema is created before the sites go in.